The integer arguments that the reader module's functions take are checked in several different ways, so they fail inconsistently. Some accept True and False as ints and some do not. Some reject too-large values with a clear message, while others give Python's generic conversion error. A column index of 0 gets through in one function and is refused in another. Error messages also still refer to "read() argument 1/2", which is wrong for the other functions that share those checks. I want every int argument to reject bools, to name the argument in its message, and to report "too small" and "out of range" the same way everywhere. Where a function needs n_digits, None should be refused.

Today this file has three argument helpers. The width helper, width_argument, accepts None or an int and matches the int against a local table of 12 and 15 using PyLong_AsLongAndOverflow. path_argument checks for bytes. columns_argument reads each tuple item with PyLong_AsUnsignedLongLong. That last call lets True through as 1 and lets 0 through as a column. A negative item falls through to the interpreter's own message, which never says it was a column. Every TypeError that width_argument and path_argument raise says "read() argument 2" or "read() argument 1". The plot-file code has its own integer_argument and its own columns_argument. The partition code has an unsigned_arguments that names nothing and also skips the bool check. So the same Python value gets a different exception type and message depending on which function received it.

The root cause is that there is no single int reader. I want one path that does three things. It refuses non-ints and bools with a TypeError that names the argument. It reads the value without letting C conversion wrap or truncate it. It then checks the value against a least and a most. I am putting the work in a template, within, behind two non-template overloads, detail::int_within, one for long long and one for unsigned long long. An integer_argument front, probably a template in the shared header, forwards to those overloads with defaults for the bounds. Callers then write integer_argument(object, "stride", stride, LLONG_MIN + 1) or pass std::uint64_t bounds for offsets. I prefer this to keeping the three local helpers and patching each one, because the bool check and the messages would drift apart again.

The reading itself has to be careful. PyLong_AsLongLongAndOverflow returns -1 with overflow set and no exception, so I treat it as an error only when overflow is 0 and an exception is pending. For signed targets, fits means no overflow. For unsigned targets, a positive overflow retries with PyLong_AsUnsignedLongLong and clears only an OverflowError from that retry. A negative value never fits. A value that fits but is below least raises ValueError, "must be at least". Anything that does not fit, or lies above most, raises OverflowError, "must be from least to most". The consequence is that for an unsigned argument a negative value reports the range rather than "at least". That is acceptable, but the tests should record it.

columns_argument now reserves the vector inside the try block and reads each item through integer_argument with a least of 1, so column 0 and bools are refused. push_back after the reserve cannot allocate, so it sits outside the try block. The plot-file code can drop its copy, store columns as an optional vector, and check them against the file separately. The partition code can replace unsigned_arguments with per-name offset reads capped at the largest off_t.

The width table moves to a shared kFieldWidths header so the messages print its entries rather than hard-coding 12 and 15. width_argument gains a fixed flag. When it is set, None is refused, falling through to the ValueError that lists only the two widths, and a non-int gets a TypeError that leaves out "or None". That is probably for callers such as a writer that must know the width. Messages now say "n_digits" and "path" instead of the read() argument numbers, since read() itself is going away and these helpers serve many functions. Every caller of width_argument has to be updated for the new parameter.

Tests should check the following. True as a column, offset or first raises TypeError. A column of 0 raises ValueError. A negative column or offset, and an int past 2**64, raise OverflowError naming the argument. An offset just above the largest off_t is refused. A stride at LLONG_MIN is refused. n_digits None is accepted only when not fixed. Each message text matches.